The launcher now passes its own arguments on to setup.exe and ends with a meaningful exit code: setup.exe's own in silent mode, otherwise one of the Windows Installer codes that deployment tools read. The end-to-end probe cannot check either. It has no way to start a program with an exact command line, and a Unix exit status keeps only 8 bits of the code. We need a probe subcommand that starts a program the way a user or deployment tool would, with byte-exact arguments, waits for it, and reports its full 32-bit exit code.

The probe today can inspect boxes, click, activate windows, load strings and read version resources. It cannot start the launcher itself. The tests need two new things from it. First, the arguments have to reach the launcher exactly as typed, because the launcher copies its raw command line (GetCommandLineA, then ArgumentsAfter) into setup.exe's. Second, the exit code has to be read in full. Running the launcher from the test's shell fails on both counts. The shell, or probably a runtime between it and Windows, may requote or rewrite arguments, and the exit status it returns keeps only 8 bits.

So I add a `run FILE HEX_ARGUMENTS` mode. The arguments arrive as hex of their bytes, and nothing along the way rewrites hex digits. Unhex reads them pairwise and stops at a missing second digit. A lone "-" decodes to nothing, which gives the test a way to say "no arguments" while still passing a non-empty argv entry. The command line mirrors a normal start: the quoted file path, then a space and the arguments only when there are some. The file also goes in as CreateProcessA's application name, so nothing searches for it. The probe then waits on the process, takes GetExitCodeProcess, and prints it as an unsigned long after "exit ". A start failure prints "cannot start" with GetLastError and returns 1. Otherwise the probe itself returns 0, so its own status never gets mixed up with the child's. The usage line needs "run" added. I leave GetExitCodeProcess's return unchecked, with the code starting at 0.

Tests should pin down several things. In normal mode, arguments containing blanks and quotes must reach setup.exe verbatim behind its quoted path. In silent mode, setup.exe gets "/silent" plus everything after the launcher's first argument, and the launcher exits with setup.exe's own code. The launcher's own outcomes, such as a second instance or a damaged payload, should appear as their installer codes. Most of those codes are larger than 8 bits, which is exactly what the old exit-status path would have lost.